The two costed test projects in the analysis agreement tests, a gravity main over a crest and a pumping main with a pump curve priced in dollars, are built inline inside that one test file. Other results-window tests, such as ones checking how the hydraulic page, its popup frames and legends look, need the same fully costed projects. Copying the set-up would let the inputs drift apart. The projects should be defined once and shared, and the agreement tests should keep checking exactly the same inputs and expectations as today.

Right now `AnalysisAgreementTest` owns a static `CostTheProject` that fills a `ProjectStore` with costs and rates chosen so every table series comes out non-zero. It sets a 2018 base year, a 12-year design life, mechanical and electrical works, contingency, escalation, maintenance, staff and other expenses, water price and its increase, old-pipe roughness with deterioration years, and a node type code. The gravity test builds `test::GravityProject` over a crest, costs it, and sets `FixedDemand` to 1000 l/s so the crest chokes the flow. The pumping test builds `test::PumpingProject`, costs it, switches `CurrencyCode` to 1, sets a 200 l/s demand, and attaches a six-point pump curve. None of this can be reached from outside the fixture, so any other test wanting these projects would have to copy it.

I'll move the projects into a shared test header as two free factory functions, one per project, that return the ready project. `AnalyseBoth` then takes the dereferenced result, the way it takes `*project` today. Leaving the cost helper as a fixture member would tie other suites to this fixture's base class. Exposing only the cost helper would still force each caller to repeat the geometry, the demand, the currency and the curve. Whole-project factories keep one definition of each scenario. The fixture no longer needs `engine/EngineProjects.h` directly. The shared header probably pulls it in for the `test::` builders, and I need to check that it does.

The values must move across exactly, including the float literals such as 7.5f and 2.5f, the pump curve points, and the order: costing comes before the demand and currency overrides, so `CostTheProject` cannot undo them. The shared header needs include guards or `#pragma once`, and its functions must be `inline` or file-local so several test files can include it without duplicate symbols. Returning an owning pointer keeps each caller's project independent, so one test changing a project cannot leak into another.

The existing assertions stay as they are and show that nothing shifted: `HighPointFlag` equal to 1 and a positive first-year shortage for the crest project, positive first-year energy and a visible `sscDutypoint` for the pumping one, and `ExpectAgreement` passing for both. New suites that reuse the factories should run in their own fixtures and must not depend on analysis state left behind by these tests.